When our players press an opponent who holds the ball, they aim straight at him or at a point inside his body. The dash ends in a collision that throws the presser back. The next step then finds the target to one side or behind, and the player turns round, so he wastes cycles and never settles into a tackling position. We want a press against a holder to stop just outside his body and face the ball, ready to tackle. We also want tackles that the referee would call a charge to be avoided.

Today `press` always calls `go_to` toward its target at `kPressSpeed`, whether or not an opponent holds the ball. The goal-line case in `CheckPosition` does `goTo(c, ...)` with `c` being the holder's own position, so it literally aims at his centre. A plain go-to knows nothing about another body. The agent dashes into the point, the server's collision pushes him back, and the point then lies aside or behind, so the next step turns round. That costs cycles right where a tackle should come.

I'll add a `close_in` step to `Behaviors`, next to `smartgoto`. If the target is closer to him than the two bodies plus a small room (`kCloseInRoom`), I replace it with the edge point on the agent's side, along self minus him. That vector can be near zero when we are on top of him, so I fall back to the direction opposite our body facing. I considered going round him to the far side, but that runs into him all the same, so the near edge it is. A point outside the field margin returns false with no command, and so does a zero dash rate.

Stopping on the point is the other half. At the point, measured from the one-step drift (`PredictPos(1)`) and judged against `goto_allowed_error`, I turn to the ball. I do that only if the drift doesn't already carry us inside his body; otherwise I keep stepping. A point behind within `kBackStepReach` is reached by a backward dash rather than by turning round. If the angle is still beyond `offThreshold` I turn with `smartturn`. For the dash I want a speed along the body that, decaying geometrically, covers exactly the remaining distance: roughly (1 − decay) times the projected distance, clamped to the asked speed. The power is then (wanted − current along-body speed) / dash rate. A negative power is divided by `back_dash_rate` and the result clamped to the server's power range. This slows the last metres instead of overrunning into him.

Callers change too. `press` uses `close_in` when the ball isn't free and the controller isn't ours, passing the holder's predicted position and size. `CheckPosition` enrolls the `close_in` command at the same priority 7.0 as before. Separately, closing in from behind makes a back-tackle likely, so `Trytackle` should refuse when the referee's charge geometry holds. That geometry covers the ball within his reach, him no farther than the ball, him ahead of us and within the two-body strip of the line, and his body facing within 90° of the line or unknown. I expose it as `IsChargeGeometry` with a margin, so the test can exercise it.

Tests should pin each charge limit just inside and just outside. That includes the ±180° seam for the body angle, the unknown-facing case and margins widening the limits. For `close_in`, a motion sim should show the agent stopping outside the holder's body and turning to the ball, not bouncing and turning round.